The FGTS-difference window and the URV window each compute their closing report figures separately: the amount owed, the moratory interest, the fees and the grand "TOTAL". The two copies are nearly identical and can drift apart. Both windows should compute and state these figures one way, so their reports always follow the same rules.

Today TFFGTSdif::owedFigures finds the owed amount in column 12 of the row of sfgts whose first cell matches ComboBox1. It then applies interest when Caplijur is checked. That interest is Edit2 when Jurmen is chosen; otherwise it is a simple rate over the whole months from dtacitacao to ComboBox1, times Eq. Fees apply when Chono is checked, as Ehono percent of owed plus interest, and total is set when Chono or Caplijur is. TFurv::owedFigures repeats the same logic. The owed amount differs (Edit1 when the final month is reached, else 0), and the end date is Datafinal. totalOwed is duplicated word for word. The Owed struct is declared twice as well.

I'll keep in each window only the parts that differ, which are how the owed amount is found and which date ends the interest. Everything else moves into the shared urv text helpers: the interest, fees and total logic, the struct, and the "R$ " formatting. Owed becomes an alias, so callers that read months or rate still compile. A parameter struct of the checkbox choices and text fields keeps each call short. The FGTS header then needs the urv_text include. Tests should check the same figures as before for every combination: no interest, month-by-month interest, simple interest, fees with and without interest, and a month that matches no row.